When a connected pen already holds a book but only in an older edition than the one on the site, the book's detail dialog still just says the book is on the pen and offers "Kaleme Yükle". Users get no hint that a newer edition exists. The dialog should instead say that a newer edition of the pen's book is available and offer "Güncelle", so the update is visible and one click away.

Today the dialog header declares setOnPen(bool) and keeps only m_onPen. In the constructor the note row gets a fixed green CheckCircle icon and the fixed onPenNote() text in local labels. redraw() shows the note only when m_onPen is set and the phase is idle, and the install button always reads "Kaleme Yükle" with the Upload icon. There is nowhere to say that the pen holds an older edition. I'll add a second argument, setOnPen(onPen, update = false), so existing callers keep compiling. I'll also add a free updateNote() beside onPenNote(), and make the icon and text labels members (m_noteIcon, m_noteText) so setOnPen can redraw them: Upgrade icon in the update color versus CheckCircle in green. That also means the constructor should call setOnPen(false) instead of redrawView(), so the note starts in a defined state.

The header needs a QLabel forward declaration. The note shows if either flag is set. With m_update the install action reads "Güncelle". An onPenNoteText() accessor lets tests read the note without digging into the labels. Tests should cover both notes and both button labels, and check that the note disappears once a run leaves idle.